Reading and saving files misbehaves in several cases. Opening a FIFO with no writer hangs, and a device such as /dev/zero or a folder gives no clear answer. Saving through a symbolic link replaces the link with a plain file. A file with no write permission is quietly overwritten. Names near the system's 255-byte limit cannot be saved. The settings file holds a password but can end up readable by everyone. Reads should refuse anything that is not a regular file and name the reason. Saves should keep links, respect write permission and handle long names. The settings file should stay readable by its owner only, and a failed settings save should tell the user why.

Today ReadInto opens with fopen and asks std::filesystem::file_size for the length. When no size is reported, it falls back to reading in chunks up to max_bytes. That is how a FIFO gets read, and with no writer fopen itself blocks for ever. ReadFilePrefix also uses plain fopen and has no way to report why it failed. I want one opener that uses O_NONBLOCK so a FIFO cannot hang the open. It should fstat the descriptor and refuse anything that is not S_ISREG, with a separate message for a folder. Then it clears O_NONBLOCK so later reads block as normal, and hands back st_size. Taking the size from the same descriptor also means the size matches the file that is actually read. ReadFilePrefix gets an optional error argument that defaults to nullptr, so existing callers still compile.

On the write side, the temp-then-rename approach stays. Renaming over a symbolic link replaces the link itself, so I first resolve the link chain and replace the file it leads to. The number of hops is bounded so a link loop cannot spin. Rename only needs permission on the folder, so a file without write permission would be silently replaced. It has to be refused instead, with the errno text in the message. The temporary name must be no longer than the final name, or names near 255 bytes cannot be written. A new FileAccess parameter, defaulting to kAsBefore, carries the old file's read permissions over, probably by copying its mode. kOwnerOnly forces 0600 even if the existing file was wider.

SaveSettings moves to kOwnerOnly and returns a Status with a user-facing message, so its callers still need a look. The tests should cover several things. A link is kept and its target rewritten, with no stray temp file left. A 0444 file is refused with "Permission denied" and its content unchanged. Name lengths up to 255 work. Owner-only mode holds under umask 022 and after the file is widened. A FIFO, /dev/zero, a folder and a missing file are each refused by both read functions, with the right reason.